When a dialog refuses an out-of-range or non-numeric value, the warning is a bare English line such as "Enter a number between 1 and 100." It does not say which field is wrong, and it is in English in a Chinese-language UI. The warning should name the field and read in the user's language.

FieldReader::Fail currently shows whatever string the caller builds. Int and Double pick between "Enter an integer." / "Enter a number." for unparsable text and IntRangeMessage / DoubleRangeMessage for out-of-range values. None of these carries the field's label, and all are hard-coded English. I'll pass the bounds into Fail instead. Fail then looks up the label through the platform helpers (FieldLabelOf, RangeRefusalText, NumberRefusalText), using the app's language files when language_ is set. Bad text and out-of-range values now produce the same message. Bounds at or beyond ±1e9, which is what the unbounded Int overload passes, fall back to a plain "enter a number" wording.

This nozzle test should expect the localized text naming the distance field, "“出入位置延伸”：请输入一个介于 1 和 100 之间的数。", rather than the English range line. It must still check that nothing is written to settings. The mark, origin, strategy and pack dialog tests need the same update. The pack cases should now show that a non-number in a ranged field gets the range message too.